The C++ sources and tests no longer match what the project's formatter produces. Table initializers, braced lists and short `case` bodies are wrapped by hand and follow no consistent column width. A format check would flag these files, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `cases[]` table in `RuleEnvTest.ProductionAndOverrideSwitches` puts one struct per line. The nested `regexes.any_of` initializer in `ValidateRuleTest.ReportsEveryProblemInCheckOrder` breaks in the middle of its second inner group. Neither shape is what the formatter emits at the project's column limit. The formatter packs and aligns short aggregate entries into columns, and it keeps each inner brace group of `any_of` on its own line. Other files show the same drift: hand-aligned arrays, `case` labels split from their one-line bodies, and long signatures wrapped early.

The only fix I want is to run the formatter over the affected files and accept its output. Hand-tuning a few spots would just drift again. Nothing semantic may change, so every literal, including " True ", "  PRODUCTION \t" and the regex patterns, has to stay byte-identical, and the entries must stay in the same order. Whitespace inside string literals is part of the test data and must not be touched. No new test is needed. The existing rule, settings, recorder and engine tests should pass unchanged, and a format check should report these files clean.